The in-memory data set spends one or two heap allocations on every stored record, and a data set often holds tens of thousands of records. Packed values should instead live in larger shared storage, with room left behind by edits reclaimed now and then. Nothing visible may change. After many edits that grow and shrink texts, followed by deletes, every record must still read back its latest values, its blob contents and its original ID as bookmark. This matters because the store must stay correct while it moves record bytes around.

Today each TMemoryRecord owns a unique_ptr to its packed bytes, a separately allocated vector for blobs, its ID and a size. Pack measures the record and reallocates only when the size differs. The record is compact in bytes, but every record still costs its own allocations and a back pointer. I want the store to keep packed values in its own blocks. A record then shrinks to a data pointer, a 32-bit size and an ID, with blobs kept beside it. To do that I split packing out of the class into PackedSize, PackValues and UnpackValues over a layout, and turn TMemoryRecord into a read-only view. That view is valid only until the store changes, and Assign goes away. Every caller that keeps a TMemoryRecord or calls Assign still needs a look.

Writing into blocks means an edit that changes a record's size leaves its old bytes behind. The store then has to copy the records it keeps into fresh room from time to time. Growing blocks forever would be simpler, but long editing sessions would leak. The risky part is the copy itself. A stale pointer, a size mixed up with a neighbour's, a deleted record still counted, or blobs that stop following their record would all corrupt data without any error.

The test should push well past any threshold. I use 2000 records and 16 rounds that switch each Name between 100 and 10 characters, which by my estimate leaves about 2 MiB behind. The test then deletes every record whose Qty is 1 mod 3, walking RecNo backwards so positions stay stable. Each survivor must read back its Qty, the Name from the last round, its "blob N" Data, and a bookmark of kNoRecordID + 1 + i. The cursor must then reach Eof. The test starts with Cancel, probably because the fixture leaves a record being edited.